There is no way to find out from the command line whether a remote-code file would import cleanly into the window's table. The only route is to convert it into a Command file, which writes output that nobody wants. We need a `qev-ir check FILE` command. It should read the file the way File > Import does and write nothing. It should print how many commands the file holds and report on stderr anything refused, left out or cut. Separately, `decode` handles large files of raw durations slowly, one record after another, and that should be faster.

Today the only code that samples foreign records into a table is inside `Convert`, in its Command-file branch. That branch filters the records through `Storable_Records` and allocates up to `Max_Table_Rows` rows of `Row_Bytes_Limit`. It then calls `Import_Records` with `Import_Limits` and passes each `Describe_Import` line to the messages, prefixed with the input path. A user who only wants to know what an import would do has to run a conversion, which writes a file. If nothing survives, the conversion stops at `Nothing_To_Write`. Neither outcome gives a plain count.

I'll move that block into a small helper that takes the records, the input path, the table and the messages. `Convert` then calls it in one line, and a new `Check` calls the same helper. Because both share it, the limits, the row allocation and the wording of the problems cannot drift apart. I considered having check convert into a temporary `.rmt` and count the rows. I rejected that because it touches the filesystem and inherits `Convert`'s early return on an empty table.

`Check` reads a Command file with `Read_Command_File` into a fresh table and returns failure if that read fails. Any other format goes through `Read_Code_File`, then `Report_Format_Errors`, then the shared helper, which mirrors what `decode` already does with malformed lines. It prints "PATH: N command" or "N commands", using the singular only when the count is exactly 1. The count is taken from `Rows_In_Use`. When any message was raised, the line ends with ", with the problems told above", and the exit code is `Ir_Tool_Failed`. An empty file therefore reports zero commands instead of stopping the way conversion does. The command goes into `Tool_Commands` with one argument. `Run_Command` dispatches it after the existing format-by-extension loop, so an unknown extension is refused before any file is opened. The usage text gets a paragraph for check and a first line that now starts with "Checks".

For decode, the slow part is `Decode_Record` on records that carry only durations. Each record is independent, so I'll fill a vector of description strings through `Do_In_Parallel` from `base/parallel_work.h`, with each index writing only its own slot. Then `add_line` runs serially in record order, so the output stays deterministic. `Describe_Code` and `Decode_Record` must not touch shared mutable state. I believe they are pure, but that still needs a look. Format errors are still reported before any decoding, as now.

The import side is also being made parallel, probably inside `Import_Records` itself: names and rows are assigned in order first, then each waveform is sampled into its own row. That keeps renames, duplicates and the full-table cutoff decided serially. Check and convert get the speed-up without any change here.

The tests should pin several things. Each malformed-input case (bad Flipper duration, bad Pronto word, bad lircd duration, an over-long Command-file name) should, when checked, give exactly the stderr that decode gives and exit 1. Each should also print "PATH: N commands, with the problems told above", with N being 3, 2, 2 and 2 respectively. A sound file should report its count with exit 0 and create no output file. The table-codes test should confirm that importing many records at once matches importing them one by one: the same added, cut and duplicate counts, and byte-identical rows.